When a cached thumbnail's text gives an image width or height too large to fit an int, a look-up reports a wrong, garbled dimension. Any size no real picture could have should count as unknown, with both dimensions reported as zero.

Today LookUp casts whatever NumberAt returns for "Thumb::Image::Width" and "Thumb::Image::Height" straight to int, and only then checks for non-positive values. A value such as 99999999999 does not fit, so the cast yields an arbitrary number. That number can be positive, pass the check, and reach callers as a real dimension. The fix is to check the optional values themselves before casting. Both must be present, greater than zero and no more than INT_MAX, which needs climits. Only then do I assign both fields. I compare the optionals directly: an empty optional is never greater than 0, so a missing key fails the check without special handling.

Clearing both fields after the fact, as the old code does, no longer fits once the cast is conditional. I am relying on ImageWidth and ImageHeight starting at zero, and that is worth confirming. A test should store an entry with a valid width of 4000 and an oversized height. It should then pin down that both dimensions come back zero, not just the bad one.